On a real display, the game window is only ever checked after a full refresh, where the whole surface is sent to the screen. The game mostly redraws small pieces, so it should send only the parts that changed, and those parts should reach the display without waiting for the event loop to run. Nothing shows today that such partial updates land in the right place, including pieces at the window's edges, pieces that overlap, or pieces that reach past the window. We need a real-window test that proves the screen ends up matching the surface from those partial updates alone.

The real-window suite has one test. It moves and sizes a borderless Probe form, draws four coloured quarters and some text on its surface, shows it and calls refresh. It then uses settleUntil to grab the screen area and count the pixels that differ from the surface. The placing and the pixel counting are written inline. A second test needs the same two steps, so I'll move them into helpers. Probe::placed(left, top) will move the form, give it a 160 by 100 client area and return its surface. A static RealWindow::mismatches(x, y, picture, width, height) will grab the screen and count differing pixels, returning -1 when the grab fails. The existing test then becomes a couple of lines, with the same meaning as before.

The new test should check partial updates, which the game is meant to send through refreshChanges. I first fill the surface with one colour, show the form, and assert with settleUntil that the screen matches. This step matters. Mapping and exposing the window sends the whole surface. If that happened after my small changes, the test would pass even if refreshChanges sent nothing or sent the wrong rectangles. Waiting for the first match makes it likely that no later exposure is still pending.

Next I draw a short list of rectangles and call refreshChanges after each one, so every change goes out alone. The list covers the risky cases:
- a small block at the top-left corner;
- a block starting near the bottom-right that runs past both edges, so it must be clipped;
- two rectangles that overlap, so a wrong order or a wrong region shows;
- a thin band starting at a negative x and wider than the whole window.

The colour changes on every step, derived from the previous one, so successive fills differ. Because of that, a change that is dropped, shifted or replayed should leave visible wrong pixels.

Checking the result is the subtle part. I can't use settleUntil here, because settling serves the event loop. Serving the loop could let an expose or a full repaint cover up exactly the bug I want to catch. So after the changes I only sleep and look again: up to 500 looks, 10 milliseconds apart, calling mismatches each time and never serving the loop. The wanted behaviour is that refreshChanges pushes its rectangles to the server without waiting for it. The server may still draw them a little later, which is why I poll instead of grabbing once. A failed grab gives -1, so the loop keeps looking, and the final EXPECT_EQ against 0 fails with a clear message if the screen never matches.

This test only observes the behaviour. The real work is in the form and the picture code. The surface has to record which areas were drawn on, clipped to its bounds. refreshChanges then has to send just those areas and flush them to the display right away. The picture and controls tests that change alongside this probably cover the damage bookkeeping; I still need to look at how the form side clips and flushes. The new include of thread and chrono is for the sleep between looks.

What the test pins down: after only partial refreshes, with no loop service in between, the screen at the window's place equals the surface pixel for pixel. That includes the clipped edges, the overlap and the oversized band. The first test goes on pinning the full refresh.